A mounted volume confines names to its host root, so ".." and absolute names cannot reach outside it. Symbolic links inside the root are still followed wherever they point. A link can therefore read a file outside the root, list or create files in an outside folder, or create the missing target of a dangling link. Opening through any link that leads outside should be refused with GFS_INV_PATH. Links that stay inside, and new files in new subfolders, should keep working.

Today posix_open turns the volume name into a host path and opens it. The name checks already refuse ".." and keep absolute names under the root. The host, though, resolves symbolic links on the way, so a link placed in the root takes the open somewhere else. I want the rule to apply to the fully resolved path: after every link is resolved, the path must still sit under the resolved root. I will check this in posix_open before it opens or creates anything, and return GFS_INV_PATH otherwise.

Checking only the last part of the path is not enough. A flag such as O_NOFOLLOW leaves links in middle folders alone, as in "outdir/secret", and it would also refuse links that stay inside, which must keep working. So I resolve with realpath. A path that does not exist yet is judged by the nearest existing folder above it, which allows creating "made/here/new.bin". If a missing part still exists as an entry to lstat, it is a dangling link, and I refuse it, because creating through it would make its target wherever it points. The prefix match has to end at a "/" or at the end of the string, so that a sibling folder whose name begins with the root's name does not match. A root of "/" contains everything.

The test should check four refused cases: a link to an outside file, a path through a link to an outside folder for both read and create, and create through a dangling link. Each must return GFS_INV_PATH and leave the handle at 0. It should also check that nothing appears outside the root: no "missing", no "new". Finally it should check that an inside link reads "inner" and that a nested create succeeds.